When a table is deleted and then recreated with fewer fields, a Field handle kept from before, such as one for "Posted_Flag", can still be read or written. It then probably touches memory that is no longer its record. Any use of such a stale field should raise a clear error instead.

In emptyAndDeleteTable the table already rejects deleteTable and emptyTable after it is gone. A Field handle obtained from fieldByName is another matter: it probably holds an index or offset into the old record layout. If AWCBDET1 is rebuilt with only Gift_ID, asString or setAsString on the old Posted_Flag handle would read or write past the new, shorter record buffer, with no complaint. The fix needs the Field to check, on each access, that it still belongs to the table's current definition. That could be a generation counter or a lookup by name against the live field list; which one fits depends on how Field and Table share state, and that still needs a look. I'd rather check at use time than try to hunt down and clear every handle when the table is deleted, because the handles are plain values held by callers.

The test should cover both directions. Reading the stale field after reopening must give an error, and so must writing it during append. Reporting through the existing errorOf mechanism keeps this consistent with the other failures checked just above.